When a frame is replayed tile by tile, every primitive binned to a tile gets rasterized, even ones that are completely overwritten later by a clear or an opaque full-tile rectangle. Full-screen backgrounds and clears therefore waste work. Tiles should skip what is certainly painted over, and the results must not change.

Today the header declares DrawPrimitive and Bounds. Bounds gives the pixels a primitive may change, but nothing says whether a primitive sets those pixels regardless of what they held before. Without that, binning cannot tell that earlier entries in a tile are dead. I am adding a declaration that answers this. It returns true for a clear, using its rect made inclusive. It also returns true for an upright RectPair on the standard path that ends up drawn with the replace blend. That means either Replace, or Normal with opaque diffuse and, when textured, every level of stage 0 opaque.

The box must be the exact pixels DrawRect fills, not Bounds' conservative box. So I reuse the drawer's own rectangle cover rather than recompute edges, and the drawer needs a RectPixels helper for this. The texture check needs the recording's texel views, so they are passed in. Binning should call this only for primitives whose bounds contain a whole tile. It then records a per-tile start, and a whole-target start, and job sizing should count only from that start.

Edge cases are an empty clear rect, a textured rect with zero levels, and a translucent diffuse. Tests should check that output is unchanged when an opaque full-screen quad covers earlier draws, and that a translucent or partial quad is not treated as painting over.